Board and rack tiles look blurry on high-DPI screens. The app forces Qt's high-DPI scaling off, so the tile pictures are only ever drawn at one pixel density. The tiles should look sharp on any screen they appear on. That includes a window dragged between monitors with different scale factors.

Today BoardView::refresh calls tileimages::picture(index) for each word and rack PictureBox and hands it the fixed pixmap. That was fine while main forced QT_ENABLE_HIGHDPI_SCALING to 0. Once scaling is allowed, a pixmap painted at ratio 1 gets upscaled and looks soft. It also goes stale when the window moves to a screen with a different devicePixelRatio. So the board should not pass a finished pixmap. It should pass something that can paint the tile for a given ratio. PictureBox is gaining a Painter type (a function from ratio to QPixmap) and a setPicture overload that takes one. Its paintEvent repaints when the current pixmap's ratio no longer matches devicePixelRatioF. I add a small local helper, tilePicture(index), that captures the index and calls tileimages::picture(index, ratio). That overload of tileimages::picture presumably exists or is being added, and I still need to check it.

The empty rack place keeps its existing branch, which I leave alone. Accessible names still come from tileimages::describe, so they don't change. Calling refresh again replaces the painter, so there's no stale closure to worry about. The index is captured by value, which matters because refresh runs in a loop. A test should set a tile, check that the box's pixmap devicePixelRatio matches the widget's ratio, and confirm that moving to another ratio triggers a repaint on the next paint.